The "save unsaved changes?" question asked before a ticket is thrown away is written out separately for opening a file and for switching between single and multiple bets. Each copy handles Yes, No and Cancel a little differently. I want one shared, consistent behaviour, with the command's title still shown on failed saves.

Today prepararApertura, abrirRuta and Modos::preguntarYGuardar each switch on preguntarGuardar by hand. They differ in who clears m.Modificado: the Yes path leaves it to guardar, and only the No paths clear it. Modos also returns its answer through an out parameter, vaciar. The error titles are bare literals spread across files. I will declare a single quizaGuardar(titulo) next to preguntarGuardar. It returns true when nothing was unsaved, when the save succeeded, or on No. It returns false on Cancel or when the save failed.

It will not clear the mark itself. The caller does that, for example after LimpiarTableros in prepararApertura, or in vaciarConPermiso before cambiarForma runs. Close and exit keep asking on their own because their outcomes differ. Removing descartar from abrirRuta still needs a look at the rest of that function. The titles move into textos. Tests should cover four cases. An unmodified ticket is not asked about. A failed Yes keeps the ticket and the mark. No clears both. Cancel changes nothing.